CommonDlg's dialogType is a bare int. 0 means open and 1 means save, and callers and tests have to remember that convention. Any value other than 1 quietly turns into an open dialog, so a typo or a stray value produces the wrong kind of dialog with no warning. The field should say which kind of dialog it is, in the same vocabulary the dialog options already use. Code that sets it, including the card-saving and avatar-choosing helpers and the tests, should read as "open" or "save" rather than as magic numbers.

CommonDlg keeps the kind of dialog in `int dialogType = 0`, with a comment explaining that 0 opens an existing file and 1 saves one. `dialogOptions()` turns it into the enum the rest of the dialog code uses: `dialogType == 1 ? FileDialogKind::Save : FileDialogKind::Open`. That line shows the problem. Only the exact value 1 means save. Everything else, including 2, -1 or a misremembered convention, silently becomes open. Callers such as `chooseAvatar` and `saveCard` write `dialogType = 0` and `dialogType = 1`, and a reader has to check the header comment to know which is which.

The fix is to change the field's type to `FileDialogKind`, keeping `FileDialogKind::Open` as the default. That matches the old default of 0, so a default-constructed CommonDlg behaves the same. `dialogOptions()` then passes `options.kind = dialogType` straight through, with no translation step where a wrong value could slip by. I could add a new enum or keep the int and validate it. But `FileDialogKind` already exists, `FileDialogOptions` already carries it, and CommonDlg already refers to it, so reusing it means one vocabulary for "which dialog" everywhere. Range checks on an int would only add a runtime path for something the compiler can rule out.

Because this is a type change, any assignment of an integer literal stops compiling, assuming `FileDialogKind` is a scoped enum. Both `FileDialogKind::Save` and `static_cast<int>(kind)` are written that way, which suggests it is one, but the header where it is declared still needs a look to confirm. If it is scoped, the compiler will find every remaining caller for me. The two helpers become `FileDialogKind::Open` in `chooseAvatar` and `FileDialogKind::Save` in `saveCard`. Any other code that reads or writes `dialogType`, for example anything comparing it to 1, will also show up as a build error and needs updating.

The tests assign `dlg.dialogType = 1` or `0` in many places, so each of those becomes the named value. One test, `WithoutAFolderOfItsOwnStartsWhereTheUserCanWrite`, loops over `{1, 0}` to try the save dialog and then the open dialog. That loop becomes a loop over `{FileDialogKind::Save, FileDialogKind::Open}` with `const auto kind`, which keeps the same order. The comment explaining the order moves to its own line because the loop header gets longer. Its failure message streams `kind` into gtest's message. A scoped enum has no `operator<<`, so I cast it with `static_cast<int>(kind)` so that the message still compiles and the diagnostic prints a number.

On edge cases, the old code treated any non-1 value as open. With the enum, the only values that can reasonably reach `dialogOptions()` are the two named ones, so that silent fallback goes away. The default stays Open. The behaviour the tests exercise does not change at all: default extensions, overwrite prompts, missing folders, the 259-character limit and carrying the last confirmed path forward. Only the way the kind is spelled changes.

The existing tests already pin down the behaviour that matters, and they now state the dialog kind by name. The mixed save-then-open test, `NextDialogStartsWithTheLastConfirmedPath`, still checks that switching kinds on the same CommonDlg instance keeps the confirmed path. A direct check that `dialogOptions().kind` equals whatever was assigned would be cheap. Mostly, though, the type system now does the checking the int never could.